Date-times in the database layer are built as ordinary local-time values, so they depend on the machine's time zone. At a daylight-saving change, a wall-clock time such as midnight can shift or fail to exist, and results and test expectations change with the host zone. Dates and times from the server should be plain calendar values that read back the same on any machine.

Today the row store, the formatter and the tests build date-times with the plain QDateTime(date, time) constructor, and take "now" from QDateTime::currentDateTime(). Both give local-time values. QDateTime equality compares instants, so a DayCount cell decoded one way and an expected value built another way only match when they denote the same instant. In zones where a daylight-saving gap falls on midnight, the "midnight: the date alone" key case and the 1899-12-30 base used to format bare times can also come out shifted or invalid. The stored values are Oracle-style civil dates with no zone, so treating them as local time is the root mistake.

I want one place that builds wall-clock date-times: a small header in platform/db with civilDateTime(date, time), where the time defaults to midnight, and civilNow(). Every site then uses the same zone-free spec, probably UTC or an equivalent fixed spec. I prefer this to patching each call with an explicit spec, because that would scatter the choice. The decoder and the sqlite OracleDate path still need a look to confirm they produce the same spec. In RowStore the DayCount expectation and the edited cell must use the helper. The tests should pin down that values survive the round trip with no zone drift, that the 600 ms bind still shows as 13:30:01, that midnight still formats as the date alone, and that the server-clock check still compares against a now built the same way.